The problem report archive the launcher builds can still carry private data. Device tokens and login tickets are scrubbed nowhere, even though only logins get replaced. The text crash dump written on Linux/macOS goes in raw, with the home folder, user name and file paths in it. The system survey and the network check results go in as collected JSON without scrubbing. The finished archive is written with ordinary file permissions, so other users on the machine may read it. A report should leave out every one of these secrets, and only the owner should be able to read the archive.

Today BuildReportZipImpl builds its Scrubber from req.logins alone. It applies the scrubber to the text files it packs, such as network.txt, but the structured parts skip it. The system json from SystemInfo and summary["network"] from NetworkCheck go into the summary as returned. AttachDump reads a dump and adds it untouched. That is right for a binary minidump, but the POSIX crash handler writes plain text naming the home folder, the user and the loaded files. Finally BuildReportZip saves through WriteFileAtomic, so the archive gets the default mode.

I'll give the request a secrets list of tokens and tickets and pass it to the Scrubber beside the logins. Filling that list from the state probably belongs to the trigger code. For dumps, I'll check whether the data starts with the text-dump header (kTextDumpHead) and run s.Apply on it only then. Scrubbing a binary minidump could corrupt it, and the header is a cheap, exact test. For the JSON I'll walk the tree and scrub every string value in place. I'd rather do that than serialize, scrub and reparse, because a replacement can't break quoting that way and keys stay as they are. I'll run it over the system survey right after collection and over the network section right after the check.

For the file mode I'll add WritePrivateFileAtomic and have BuildReportZip use it, since the user may pick a save path outside the data folder. On Windows it can just defer to WriteFileAtomic, because the player's folders already carry a restrictive ACL. The header comment that says which writer is used needs updating too. Tests should pin several things. A session's login, both device tokens, the ticket, the home path and the user name must appear nowhere in the built archive, including the text dump. The archive must come out mode 0600 even outside the data folder.